The same case-insensitive name comparison (ASCII case folding for component, class, property and value names) is copied as private helpers across several platform source files. I want one shared, declared comparison used everywhere, so all these name lookups behave the same and a fix to the comparison applies everywhere.

In ClassRegistry, an anonymous-namespace SameText compares two std::string values by length and then character by character with std::tolower on unsigned char. Near-identical copies exist in the palette code, the form reader (string_view version), another file next to IsIdentifier, and as a lambda inside TClassInfo::FindProperty. The package loader has a const char* variant that also rejects a null pointer. I will give SysUtils a single SameText(std::string_view, std::string_view) with the same ASCII folding. Each file includes SysUtils.h and drops its local copy. ClassRegistry then no longer needs <cctype>. I keep <algorithm> because other code in the file may use it, and that still needs a check.

A string_view signature covers std::string, string_view and C-string callers, so I don't need overloads. The package loader keeps a thin local wrapper because its names can be null, and building a string_view from nullptr is not allowed. A test should check that "Caption" equals "CAPTION", that strings of different lengths never match, that non-ASCII bytes compare as exact bytes, and that a null package name gives false.